An ASIO client whose file handle is inherited or duplicated into another process causes trouble at cleanup. If that other process closes the last handle, the owner's rings were mapped into a different process, so they stay mapped and their slots are never freed. A Start request that is still waiting when cleanup runs can also go on to start a stream for a file that is already cleaned up. Cleanup should tear down the owner's buffers fully, whichever process closes the file last. After cleanup, a client must not make buffers or start a stream.

Today Cleanup takes the kept stop IRP and then takes m_PowerLock. It looks up the client and calls AsioDropBuffers only when the client is m_pAsioOwner. The rings are freed by AsioReleaseRings, which unmaps a slot only when slot->Process is the current process. Any other slot is logged and skipped. So when the last handle belongs to a process that inherited or duplicated it, the mapping and its slot outlive the client. Separately, Start checks ownership, BuffersCreated and BufferSwitchEvent, but not whether the file has been cleaned up. A Start that was waiting on m_PowerLock while cleanup ran gets STATUS_INVALID_PARAMETER only because the owner is gone. That is an accident of ordering. A non-owner client, or a later buffer creation, gets nothing that marks it as finished.

I'll handle this in two places. In the ring code, AsioAllocateRing takes a reference on the process it maps into. AsioReleaseRings attaches to that process with KeStackAttachProcess when it is not current, unmaps there, and drops the reference along with the slot. Then no ring is left behind. In this file, Cleanup marks every client it finds as cleaned up, owner or not, and drops buffers only for the owner. Start checks that mark first and returns STATUS_FILE_CLOSED, so the caller sees a distinct reason. An alternative is deleting the client record at cleanup, but the record still has to exist until close, so a flag is simpler. The buffer-creation path probably needs the same check, and I still need to look at it and the ASIO_CLIENT definition. The comments on Start, Cleanup, AsioDropBuffers and AsioReleaseRings also change, because AsioDropBuffers now runs "in any process".

Tests should cover these cases. First, create buffers, inherit the handle into a child, close the parent's handle, then let the child close last: the rings must be unmapped and freed, and no slot may remain. Second, a Start racing cleanup must return STATUS_FILE_CLOSED and leave m_bAsioRunning false. Third, a non-owner client's cleanup must leave the owner's stream untouched. Fourth, normal single-process cleanup must still unmap directly without attaching.